When an executable is packed by attaching a pack to it, the resulting output file loses the executable permission bits that the linked input had. On POSIX systems the packed binary then cannot be run directly. The packed output should keep the input executable's permissions.

AttachPack writes the packed image to a temporary newPath and checks for failure. If an outputExe already exists it deletes it, then moves newPath into place with kvplatform::MoveFileTo. newPath is a freshly created file, so it probably gets default permissions from the process umask, which usually leaves off the execute bits. The move keeps that mode, so the output is not executable even though inputExe was. The fix is to copy the permission bits from inputExe onto newPath before the move. I use std::filesystem::status(...).permissions() and std::filesystem::permissions, wrapped in u8path so non-ASCII paths behave the same way they do in the rest of the UTF-8 string handling.

Both calls take an error_code that is ignored. On Windows the permission model barely applies, and failing to copy the mode should not fail the pack. If status cannot read inputExe, the permissions it reports are probably perms::unknown. Whether applying that value does anything harmful to newPath still needs a check. A test on POSIX should check that the packed output has the owner-execute bit set whenever the input had it.